If the service's take-down is cut short by an exception before the cleanup stops the bus, its notification subscription stays registered. The handler captures the service object, so a notification after the object is destroyed calls into freed memory. The subscription must end before the object goes.

Today SubscribeUnlessCleanupClaimed registers a lambda capturing this with the publisher-subscriber bus and discards the returned subscription id. The only thing that removes it is bus->Cleanup() inside CleanupSteps. If an exception interrupts the take-down before that point, the destructor already handles threads and factories left behind. It does nothing about the subscription, so the bus can still deliver to a dead object. I will keep the id in a wstring guarded by _cleanupMutex. CleanupSteps clears it after bus->Cleanup(), since the bus has already dropped it. The destructor ends it first thing, before anything else is torn down.

Unsubscribe waits for a delivery in progress. That handler may take _cleanupMutex itself, so I swap the id out under the lock and call Unsubscribe without holding it, which avoids a deadlock. An empty id means no subscription was made, or cleanup already removed it, so nothing is called. A test should cut a take-down short before the bus cleanup, destroy the service, and then publish. No handler should run. A full cleanup followed by destruction should never call Unsubscribe.